The opening comment of this header claims every DLL the programs load is loaded here and nowhere else, which is no longer true. It should say what this place does, and send readers to where Korvel's and Ferrundel's DLL binding is actually decided.

The header comment presents this file as the one place where the programs load every DLL and switch WOW64 redirection off. That overclaims. Korvel decides which window DLLs to bind, and when, in installer/safe_dll_loading_win32.h; installer/main.cpp's module list now points there too. Ferrundel binds its trust library itself, in cattool/trust_library.h. Someone who trusts the old sentence would look in the wrong file. The reason the two concerns sit together still holds: with redirection off, a 32-bit process on 64-bit Windows would search the native system directory for its DLLs. So I keep that explanation.

I am narrowing the claim rather than moving code. The comment now describes the mechanism kept here: a system DLL is loaded by its full path in the system directory, never from the program's own folder. It also points to the two other files by path, so readers can follow them. This is a comment-only change, so behaviour stays the same and there is nothing new to test. I just need to make sure the referenced paths match the files the other comments name.